Several CLI audio test files each carry their own copy of the same code. Each copy declares a small struct for a shell command's output and exit code, then runs the command through popen, collects what it printed, and maps the status to an exit code. These copies can drift apart, and any fix to one has to be made by hand in the others. The tests should share one way of running a shell command and reading its output and exit code, with every test keeping exactly its present behaviour.

Right now RunCli and RunWithShim in this test file each build a command string that ends in "2>&1". Each then opens it with popen and reads it in 4096-byte chunks into TRun::Output. After pclose, Exit is set to WEXITSTATUS when the process exited normally and to -1 otherwise. If popen fails, they return the default TRun, which has Exit -1 and empty output. The CLI-from-CD test has a third copy. It differs only in that it appends "</dev/null 2>&1" itself. The file-local TRun structs are the same apart from a comment.

I'll move both the struct and the runner into the shared testing support next to TTempDir. The header declares them and wave_fixture.cpp defines them, and that source then needs sys/wait.h, array and cstdio. The shared runner only reads standard output and leaves redirection to the caller. The callers already put "2>&1" in their commands, so passing the full string through keeps their behaviour unchanged. The other test keeps its thin wrapper so its stdin and stderr redirection stays where it is. A `using testing::TRun` keeps the existing signatures and call sites compiling without edits. I'm choosing a plain free function over a fixture base class because the callers live in different fixtures and only need the one call.

Nothing new needs a test. The existing CLI audio and from-CD tests are the check: they should pass unchanged, with the same exit codes and the same captured text. After the move, these test files should be looked at for leftover includes such as array.